Delta events are framed by a function that appends the JSON wrapper around escaped text, plus a separate function that computes the framed size. Callers that build SSE frames need the exact wrapper bytes, so they can size and write frames themselves without going through these helpers. The JSON accessor names (stringAt, stringValue, objectAt, booleanAt) also read inconsistently and should become clearer.

Today this file keeps two private string_views in an anonymous namespace: the text before a delta's escaped payload and the text after it. appendDeltaJSON concatenates them around the escaped text, and deltaJSONSize adds their sizes to a given payload size. The event log's frameSize relies on deltaJSONSize, and its reader renders frames through appendDeltaJSON. That reader is being reworked around waiting and an end position, so it probably wants the raw head and tail to hand out as pieces rather than a copied frame. I'll move the two literals into the header as inline constexpr deltaJSONHead and deltaJSONTail, documented as the text that surrounds a delta's escaped text, and drop both functions from here. The bytes must stay exactly `{"delta":"` and `","event":"message.delta"}` so every existing reader sees the same output.

Separately, the JSON helpers are being renamed: stringAt becomes findString, which matches findObject, findBoolean and copyString. In approvalRequest and toolPreview I only swap to findString; the behaviour is unchanged. Every remaining use of appendDeltaJSON, deltaJSONSize and stringAt elsewhere still needs a look. A test should check that head + escaped text + tail still parses as a message.delta event that carries the original text.